This file does not match the project's formatter. Running clang-format over it rewraps the `Need` constant declarations, the `kMagicUser2` definition and the long hand-laid skill tables, so format checks fail or produce noisy rewrites. I want the file to pass clang-format cleanly at the configured column limit. The big per-class `row(...)` tables in the first-class copy should be left exactly as they are, because their one-row-per-line layout is what makes them readable and easy to compare against the second-class copy.

The file builds constexpr skill tables. `Need` constants such as `MFire` and `PSpirit` are declared across two wrapped lines each, and every class gets a `constexpr std::array` of `row(...)` calls, from `kAntiPaladin` through `kWarrior`. After that, a second-class copy is derived with `swapped` and `retexted`. The declarations outside the tables were wrapped by hand at a narrower width than the project's clang-format column limit, so the formatter wants to reflow them. Inside the tables, the formatter would rearrange the carefully aligned rows.

I could reformat the whole file and accept whatever the formatter does to the tables. But the tables are data, and keeping one skill per line matters more than the tool's preferences there. Instead I wrap only the first-class copy section in clang-format off/on markers. The off marker goes right after the section comment, before `kAntiPaladin`. The on marker goes after `kWarrior`, so the second-class copy is formatted normally. Outside that region I apply the formatter's output: the `MFire`… and `PFire`… declarations pack up to `PAir` on the first line with `MSpirit` and `PSpirit` continuing, and `kMagicUser2` fits on one line. `kChaosCleric2`, `kOrderCleric2` and `kDruid2` are already in formatter form.

None of this changes any value. The table contents, the indices passed to `retexted` (for example 23 and 35) and the replacement strings must stay byte-identical. The guard is simply rerunning clang-format and confirming it produces no changes. Any existing tests that compare the two copies should still pass unchanged. It is worth checking that the CI format check covers this file and uses the same clang-format version.